The line view can only be worked with the mouse. It never takes keyboard focus, so there is no way to move through a long document's lines with the arrow or page keys, and marking a run of lines means clicking each one. I want a current line that the keys move: Up, Down, Page Up, Page Down, Home and End, with Ctrl+Home and Ctrl+End going to the ends of the document. Shift with a key or a click should mark every line up to the target, and Space should toggle the current line's mark. The current line needs to be visible, and the scroll bar should follow when the keys scroll the view.

Today the view sets its focus policy to NoFocus, so key presses never reach it. Its only interaction is ToggleAt, which both press handlers call. ToggleAt works out the line under the pointer from fRowIndex and RowAtY and flips that line's mark. The view keeps no idea of a current line. Scrolling belongs to the main window: the wheel handler sets the row index and then moves the scroll bar itself. To make the view keyboard-driven it has to take strong focus, remember a current line, and handle keys.

I'll store the current line as a plain fCurrent and clamp it every time it is read, in CurrentLine. The document can shrink under the view, so clamping on read is simpler and more robust than chasing every change. An empty document gives 0. All the movement goes through one MoveTo(line, scroll, mark). It clamps the line into the document, scrolls by the requested rows, then scrolls the fewest rows needed to show it. Page keys pass plus or minus the visible row count as the scroll. That keeps the current line at the same place on screen, the way list views usually behave. The upper bound for top keeps the last page full, except when the view already starts lower than that; otherwise a page key would jump the view backwards. Home and End without Ctrl go to the first and last shown rows.

When the view scrolls itself, the scroll bar in the main window has to follow. The view does not own that bar, so it emits a scrolled signal. The main window connects it to a shared ScrollTo, which the wheel code will use too. The window should also give the view focus at startup.

Shift-marking needs an anchor. The natural one is the mark set most recently, so the document gains NewestMark and a MarkRange that adds a whole span with a single marksChanged. Marking line by line would emit once per line. If the newest mark is -1 or no longer names a line, the anchor is the line that was current before the move. Shift+click uses the same rule, with the target clamped so a click below the last line reaches the last line. A plain click still toggles, and it now also makes that line current. The frame is drawn in the row's text colour, and only when window()->focusWidget() is this view. That way it survives the window losing activation, and focus events trigger a repaint.

Painting also needs attention. The loop calls IsMarked for every visible row. That probably searches the mark list each time, which is costly once a Shift range puts many marks in the list. Instead I'll walk Marks() once, fill a per-row flag array sized to the rows actually drawn, and bound the loop by that row count. The row count also replaces the old break at the last line.

Tests should pin down MarkRange. It must work in both directions, leave existing inner marks in place, move an already-marked end to the newest position, and emit zero or one signal. NewestMark, FirstMark and LastMark must be right afterwards. A view test should check that the frame sits on the current line after some Down presses while focused, including on a marked line and between marks.